The read-and-decrypt floor benchmark no longer fits the store format. It assumes every store is one AES-256-GCM seal after a fixed 44-byte header, ending in a tag that must verify. Stores with sealed entries now use a second layout with a longer header, and their bytes no longer form one verifiable seal. So the floor either fails or measures the wrong thing. The benchmark should measure reading the file and passing every byte after its header through AES-256-GCM once, whatever the layout, so that store timings compare against a floor that is still honest.

Today BM_FloorReadDecrypt reads the store file and parses its header. It then calls unseal over everything between the fixed kHeaderSize and the last kTagSize bytes, with the first kHeaderSize bytes as associated data, and skips with "decrypt failed" if the tag does not match. That was right when a file was one sealed body. Under layout 2 the header is 48 bytes, and the access password's body is followed by its tag and then the separately sealed entries. So the last 16 bytes are not a tag over what came before, the fixed offset is wrong, and unseal fails. The measured floor also stops meaning "the least any store must do": the format now encrypts each byte once rather than sealing the whole thing.

I restate the floor as taking every byte after the header once through AES-256-GCM. I use seal instead of unseal over the whole remainder, with the header bytes as associated data and the tag written into a local array. Encryption costs what decryption does and needs no matching tag, so the benchmark works for either layout without rebuilding the store's structure. I take offsets from header->size() instead of the constant, since that probably reports 44 or 48 depending on layout. That needs a look, as does whether header parsing accepts layout 2 at all. The tag bytes go through benchmark::DoNotOptimize so the work is not dropped. Because seal runs in place, the buffer is scrambled after the first iteration. Re-reading the file each iteration, which the loop probably does, keeps that harmless, and I should confirm it.

The file's top comment and the function comment both change to the new meaning. A check worth having is that the benchmark runs without skipping for both a plain store and one with sealed entries.